The dopant and trap kind codes, 0x10 for a donor and 0x20 for an acceptor, are written as bare literals in many places: the result writer, contact setup, equilibrium initialisation, level and material code. The same is true of the tag bit masks in the result writer. Every check should use the shared named definitions, so a kind can never be misread and the codes cannot drift apart between files.

In this file, saveInput decides whether a point is a donor or an acceptor by comparing mat.dopantKind[i] against the raw values 0x10 and 0x20. tagOf maps flag bits to short labels through a table of raw masks such as 0x10, 0x100 and 0x8000. The kind codes already exist as KIND_DONOR and KIND_ACCEPTOR in ekLimits, yet the contact, equilibrium, material and report code each repeat the literals. The material code also keeps its own local isLevelKind. This duplication is the risk. The tag mask 0x10 has the same value as the donor kind code and the arithmetic mean selector, so a reader cannot tell which meaning a given literal carries.

I'll include ekLimits.h and compare against ekLimits::KIND_DONOR and ekLimits::KIND_ACCEPTOR. The tag table will take ekSimulator::TAG_* instead of masks copied into the writer. I need to check that those TAG_ constants exist with matching values before relying on them. Elsewhere, ekLevel's TYPE_DONOR and TYPE_ACCEPTOR should alias the shared constants. isLevelKind should move into ekLimits as a constexpr that also treats 0 as no level, so the local copy can go. All of this is value-preserving. A test should pin that the saved donor and acceptor columns and the tag strings for each flag bit come out the same as before.